The CGNS data function leaves slots 15 and 16 unimplemented, so callers that query either of those slots get nothing back. Both slots should be supported like the other implemented ones, and the slot coverage test should require them to be set.

The test SlotsAndTheirFailures checks which slots of m_df are populated. It asserts that vdm_DataFunIsSet returns 1 for one set of slots and 0 for another. Right now 15 and 16 are in the zero group, which means the CGNS library does not register handlers for them. The work is to add those two handlers in the library source, which is a different file that I still need to open to see how the neighbouring slots are wired. After that I update the test so it reflects the new coverage.

For the test, I move 15 and 16 from the unset list into the set list. I keep both lists complete so that any slot registered or dropped by accident still fails the check. I'm not making up a new test structure. The existing loop over explicit slot numbers already pins the exact set, and that is the contract I need. The rest of the test still calls vdm_DataFunSetOptions. Behavioural checks for the new slots may be worth adding later, but the membership check is the minimum that has to change.